The flat-search dialog, TfrmExtCustSearch, builds its customer search in two scattered places. The condition builder, ExtCustSearchConditions, lives in the dialog's source file and is declared in frmuCustomer.h. The select over ZOLT.CUSTOMER is spelled inline in Search(). That makes the query text hard to check, or to test, without opening the dialog. The wanted outcome is that the search conditions and the full statement both come from the customer-filter helpers, which already build the list filter. The dialog should only fill the parameter and open. The query it runs must stay the same.

Today the dialog file defines ExtCustSearchConditions. It joins HOUSE_ID conditions from DM lookups with an optional FLAT_NO parameter condition, using " and ". Search() then glues "select * from ZOLT.CUSTOMER" onto " where " plus the conditions, but only when they are non-empty, and appends " order by CUSTOMER_ID". The SQL-building logic sits inside a form, and the statement itself cannot be reached from outside it. So a test of the search would have to drive the widgets.

I'll move ExtCustSearchConditions unchanged into the cust-filter unit, next to BuildCustFilter and ApplyCustFilter, since those already produce customer where-conditions. I'll add a companion that wraps conditions into the statement. The declaration and its comment move from frmuCustomer.h to uCustFilter.h. That header now needs QVariant, and the filter source needs dmuDM.h and dmuRDM.h for DM. The dialog includes uCustFilter.h, calls both helpers, and keeps setting :FLAT_NO itself when the flat text is non-empty. The statement should stay a plain string function rather than a dataset method, because it needs no connection and that keeps it testable.

The edge cases to keep are these. Empty conditions must give no where clause, so every customer is listed, still ordered by id. A street plus a house number gives one HOUSE_ID equality. Otherwise street and house each give an "in" list. A test should pin the exact statement text for empty and non-empty conditions, and check that the flat only ever appears as :FLAT_NO.